The back-office link still keeps its own optional clock: if a caller leaves it unset, it quietly falls back to the system time for request signatures and for the central service's key. The rest of the program is moving to one shared clock. The link should take that same clock, and callers should have to pass it, so the time it uses is always the program's time and tests can fix it.

Today `Retaguarda` gets its time from `Ligacoes::relogio`, a `std::function<QDateTime()>`. The constructor replaces an empty one with `&QDateTime::currentDateTime`. Two places read it: `assina` turns it into seconds since the epoch for the signature header, and `chave()` builds the key from its time and date. `Turno`, `GravacaoVenda`, `GeradorNfce`, `EmissaoVenda`, `RegistroAtividades` and `GravacaoNfce` are all dropping their private clock functions for the platform clock from "platform/ambiente.h". The link is the one left behind. Its silent default lets a caller forget the clock and still get the wall time, which breaks both tests and consistency.

I am taking the clock out of `Ligacoes` and making it a required constructor argument passed by const reference. The transporter, resolver and network check keep their empty-means-real defaults. Since the clock is no longer optional, the constructor no longer needs `explicit`, and the comment stops mentioning the system clock. `Turno` and the others store a reference, but I store a pointer: the link is copied (the comment speaks of "its copies"), and a pointer member keeps copy-assignment, which a reference member would delete. The cost is lifetime: the clock must outlive the link and every copy, and I document that.

Every place that builds a `Retaguarda` has to pass a clock now, and any test that set `ligacoes.relogio` must switch to a fake clock. A test should fix the clock at a known instant and check two things: the signature uses exactly that instant's seconds, and `chave()` reads the same instant.